The Printroll test fixture sets the print-to-PDF environment variable in SetUp and clears it by hand in TearDown. Exports and other tests also need to read files the run writes, but the only file-reading helper is tied to the export fixture. The variable should be scoped to the fixture's lifetime, and reading file bytes should be available to every Printroll test.

At present PrintrollFixture::SetUp calls qputenv with report::ReportOutput::printToPdfVariable pointing at path("printed.pdf"), and TearDown calls qunsetenv. That pairing is easy to break: any early exit or reordering could leave the variable set for later tests. printed() reads that PDF, and ExportFixture has its own fileBytes helper doing the same QFile read. I plan to hold the variable in a const ScopedEnvironmentVariable member, declared after m_alias and before the windows and main window. That way it is set before they are built and restored only after they are destroyed. It also needs path() to be usable during member initialisation, which I still have to confirm.

I will move fileBytes up into PrintrollFixture as a static and make printed() an inline call to it, so it still returns empty when nothing was printed. ExportFixture then drops its copy. Tests should check that printed() stays empty without a print and returns the PDF after one.